The music-volume test in the Sound suite can fail on slow machines. The audio device may record longer than the background music track lasts, and then the test misreads the reference track. It should pass wherever the recording runs long, and it should still check that half volume is quieter.

Right now TheMusicVolumeSilencesOrLowersEveryTrack finds the loudest sample after the silent prefix of the recording. It compares that with the loudest sample in the first recording.size() - silent samples of the normal kBackgroundMusic track. On a slow machine the device keeps recording past the track's end, where the music starts again. That makes recording.size() - silent larger than normal.size(), and the iterator runs off the end of normal, which is undefined behaviour and can give a wrong reference level.

The fix is to clamp the compared length to min(recording.size() - silent, normal.size()). The loudness of the whole track is a fair reference, because the part that repeats plays the same samples again. Trimming the recording instead would weaken what the test checks, and the recording's extra tail is still valid music at the lowered volume. The existing expectations on heard and recorded stay the same. I'll add a comment explaining why the recording can overrun the track.